The Standalone test that opens the app's window and checks the web view is flaky. Right after the main window appears, it looks up the helper's embedded window and reads its size exactly once. The helper warms WebKit up as it starts, so its page process can appear before the plug has been taken into the editor. The test then sees no plug, or a plug at the wrong size, and fails. The test should wait until the plug is there at the editor's size, and fail only if that truly hangs. The small command-running helper should also be shared with the other webview tests rather than copied into each one.

Today the Standalone test waits for the "Quellor" window with findWindow. After that it runs a single `xdotool search --onlyvisible --pid` for the helper and asserts that exactly one window is found. It then reads that window's geometry once and expects WIDTH=1344 and HEIGHT=672. Nothing waits between the main window appearing and the plug being embedded and resized. The helper warms WebKit up as it starts, so a page process can show up before the plug is taken in. At that point the search can find no window or more than one, or the geometry can still be the pre-embed size. The assertion fails on a timing race, not on a real defect.

The fix is to poll. On each pass I search for the helper's windows. When there is exactly one, I read its geometry, and I break out once both WIDTH=1344 and HEIGHT=672 appear. Otherwise I sleep 50 ms and try again, until a 20000 ms deadline. The deadline is only a ceiling for a hang. The normal path leaves as soon as the condition holds. After the loop, the existing assertions stay as they are: plugs.size() equals 1, and the geometry contains both dimensions. On a timeout they report the last values seen, which is what I want in the failure message. Declaring plugs and geometry before the loop keeps them in scope for those checks and for the screenshot loop further down, which still uses plugs[0].

I considered a longer sleep before the single check, but that is either too slow or still racy. I also considered polling only for the window count. That is not enough, because the size is fixed only after embedding, so the loop has to wait for the size itself. When more than one window matches, I skip the geometry call and leave geometry empty. That way a stray page-process window cannot satisfy the check by accident.

The file defines its own `run` helper, which starts a ChildProcess, reads stdout, and returns empty on a start failure, a timeout, or a non-zero exit. The WebViewHost test now needs the same thing, because it queries xdotool and xwininfo around killing the helper. Rather than copy the helper again, I move it into a shared CommandOutput.h as mg::test::outputOf, keep the same default timeout and optional timeout argument, and replace every `run` call here with it. That includes findWindow and the `import` screenshot, which still passes 15000 ms and still relies on empty output meaning success. I should check that the shared version keeps the exact semantics, especially that a non-zero exit code yields an empty result, because the screenshot assertion depends on that.

The related WebViewHost change swaps the order in embedWindow. EmbeddedWindowErrors::add now comes before ScopedXErrorTrap, so that the trap restores the window's handler when it ends. That is a separate fix for an X error after the helper dies. It belongs with this work because the new host test exercises it, but it does not affect the Standalone test's logic here.

The test should pin down that the plug eventually appears as exactly one window at 1344×672, however slowly the helper starts. It should still fail clearly if the plug never appears, appears twice, or keeps the wrong size past the deadline. The screenshot census loop after it stays as it is.